Inside a FOREACH body, the loop variable wrongly inherits the labels or types of an outer variable with the same name. The loop variable is a fresh element taken from the list, so it should carry no labels or types. Otherwise the validator accepts or rejects body clauses based on stale information.

Today, validate_updating_clause handles a FOREACH clause by validating the list expression and recording the variable with save_binding. It then calls bindings.try_emplace(f->variable). When a binding of that name already exists from an outer scope, try_emplace does nothing, so the outer entry's names stay in place. The comment even describes this as intended: the variable is bound "then with its labels". That is wrong, because the FOREACH variable shadows the outer one with a plain list element. Any label or type checks that the body clauses run against it are therefore checks on the wrong thing.

The fix is to clear names to an empty NameList on whatever entry try_emplace returns, whether it is new or existing. I am not erasing and re-inserting the entry, since save_binding has already saved the outer state so that it can be restored at the mark. Clearing names in place keeps that restore path working, and the outer labels should come back after the body. A test should bind n with a label, then run FOREACH over n with a body that depends on n's labels. Inside the body n should have none, and after the FOREACH the label should be visible again. The comment needs rewording to match the new behavior.